The drive list offers only mounted volumes. Wine prefixes, Bottles bottles, Steam/Lutris/Heroic/PlayOnLinux games and removable media should appear there too, with entries in the program's Italian wording that read as the place's name followed by its kind in brackets.

The texts header holds every user-facing Italian string, such as the summary, about-window and size-filter texts, so the wording for a place entry belongs there rather than in the drive list. The drive list falls back to a default "label [kind]" form that uses the place kind's internal name. The window needs its own version, and I plan to pass it to Drive1 through setPlaceText. I'll declare placeEntry here, taking a Place, which means including the Places header.

The format is "Half-Life 2 [Steam]". The edge case is Wine's default prefix, which has no name of its own. It should read "predefinito [Wine]" instead of an empty label. Media should say "Rimovibile", while the other kinds keep their product names. A test should pin down the exact string for a Steam game, for the default Wine prefix and for a medium, since the tests hold these texts verbatim.